Every guest request for a folder or discussion page re-runs the whole template, even when many guests ask for the same page and nothing it shows has changed. On a public conference these views are most of the traffic. I want such pages reused while they stay correct. That needs a way to know, after a page has rendered, whether the rendering read anything that can differ between identical requests, such as the clock, randomness, the session or the connection, or anything that changed the store. When it did, the page must not be reused.

Right now `ExprRunner::Call` looks up the handler and selector for a code and calls it. The evaluator has no idea whether a keyword is a pure read of the stored path, the site settings or the request's fields, or whether it reads the clock, rolls a random number or bumps a counter. Field reads in `Run` go through `hooks.fieldGet` or `TemplateFieldGet` the same way. The page cache planned for guests' location pages cannot safely keep anything until the evaluator can report whether a render touched something volatile.

I want a cheap, global signal: a counter, `ExprUnstableCalls`, that goes up on every call of a keyword that is not known to be stable. The cache scope can take a snapshot before rendering and compare after. If the count is unchanged, the output depends only on the store, the templates and the request. A per-context flag would be more local. But a page may render through several contexts, and a single counter that is counted in every context is simpler to reason about. Marking stability at each registration site would touch every keyword's registration and would be easy to get wrong later. So I judge stability by name, once, in `ExprKeywordRegisterArg`. I store it in a parallel `stable` array indexed by code, beside `handlers` and `selectors`, so the per-call cost is one array read.

The name test in `ExprKeywordIsStable` has to be strict: anything not known to be stable counts as unstable. It is an allow-list of families matched by prefix ("path", "parent", "author", "site", "item", "user", ".user", and so on). There is also a list of exact single names: sysop texts, request fields such as `getValue` and `form`, constants, and the string and given-date methods such as `.dateFormat`. A deny-list of substrings is applied afterwards, because the families also hold writers and volatile readers: Inc/Dec/Delete, Hits and Posts, Session (matched as "ession" to catch either case), Random (as "andom"), LastLogin, Cookie, Http, siteHost and siteUrl, userDate, and others. Setters, caught by the "set" and ".set" prefixes, and makers ending in "Create" are refused as well. A code with no handler is also unstable, so it is counted, which is harmless.

Field reads need the same care. When a `fieldGet` hook is installed I cannot tell what it reads, so every field read then counts as unstable. Session fields live outside the store, so `ExprKwArg::kSession` counts too, even on the default path.

This is only half of the cache's validity test. The rest has to come from other places: a store change count kept by the chunk layer, with a guard so that hit-counter writes don't move it; a template generation that rises when the templates are read again; and the guests' "new" cut-off. The scope class that uses all of these sits in the page-cache code.

Tests should pin the classifier. Family names such as `pathTitle` should be stable, while `pathHits`, `userDate`, `setPathTitle`, `userCreate` and any unknown name should not. Rendering a template of only stable keywords should leave `ExprUnstableCalls` unchanged. A single call to a clock, random or session keyword, or a session field read, should raise it. A test should also check that the stable flag follows the code even when a name is registered again.